The buffer tests split closely related reading behaviour into separate small tests, each with its own setup. I want one test per theme that still checks both things: line endings (CRLF, CR or LF) and searches that ignore letter case and span lines. The suite should stay shorter and easier to read, with no lost coverage.

Right now `FileBufferTest` has two cases. `LinesEndAtCrLfCrOrLf` opens a BOM-prefixed text with mixed CRLF, CR and LF endings and reads it line by line. It checks that the buffer is `AtEnd` and that a further `ReadLine` gives an empty string. `SearchesIgnoreLetterCaseAndSpanLines` opens an HTML-like text and checks `SkipPast` and `ReadUntil` across mixed-case tags and a line break. Both are short and use the same fixture. I am folding similar pairs together in the other test files too, so I merge these into one test. Its name, `LinesEndAtCrLfCrOrLfAndSearchesIgnoreLetterCase`, covers both, and a comment marks where the search part starts.

The risk is that `Open` now runs twice on one fixture instance. The second call must fully replace the buffer and reset its position, even though the buffer was left at end. I still need to check that `Open` does this and keeps no state from the first text. Apart from that, the expectations stay as they were: the same expected lines, the `AtEnd` and empty-read checks, and the `"Name\rmore"` result across the CRLF.